Packing a dump that is laid out like `quvpkg dump` output but crowded with structural characters takes far more memory than it should. A 16 MB file with an unknown member such as "zzz": [{},{},…] still gets indexed in full by the quick pass before it is refused. Memory should follow what the command keeps, not what it reads. The same file, mapped or piped, should be refused with the usual "zzz: unknown field" message and stay well under 64 MiB peak resident memory.

Today `dump_layout` hands any text to the simdjson quick pass once `encoding_of` accepts it and it fits under `SIMDJSON_MAXSIZE_BYTES`. simdjson builds a structural index first, 4 bytes for every one of {}[]:, before it reads any member. Text made of "{}," is nearly all structural, so the index comes to several times the file's size, and only after that is "zzz" found to be unknown and the text passed to the strict reader. The strict reader's memory follows the records, so it would refuse this text cheaply. What breaks the bound is the quick pass, not the refusal.

I will add a cheap density check ahead of the padded copy. If the text has more than one structural character per 8 bytes, `dump_layout` returns nullopt and the strict reader takes it. That caps the index at half the text's size. Dump's own output leaves indentation, names and values between structural characters, so real dumps still take the fast path. I count in blocks of 255 bytes into a uint8_t, so a block cannot overflow, and the inner loop stays branch-free so the compiler can vectorize it. Sizing the index, or rejecting unknown members before indexing, would mean changes inside simdjson. The header comment that describes which texts the quick pass takes must mention the new condition. The test should build such a zzz.json from real dump output and pack it both mapped and through a pipe. It should expect the exact "zzz: unknown field" error and a peak resident memory under 64 MiB.